When a backup, or the backup a repair makes first, is killed half way, what it leaves behind is not clearly marked as ours. The cleanup can then either miss the partial copy or take a file of the user's for one. A killed backup should leave only a scratch name of a known kind, held by a lock while its job runs, so that nothing else is ever mistaken for it. Separately, when writing a copy fails, the error message should name the file being written. Today it can come out with no name at all.

Today `WriteAll` reports a failed write with `out.fileName()`, and `CopyOpenDatabase` and `CopyPlainFile` hand it only the device. That works for a `QFile` opened by name. For a device opened on a descriptor, though, `fileName()` is empty, so `FailFile` would say "无法写入" about nothing. I want the backup's scratch file created and locked exclusively, and that probably means opening it through a descriptor, so this path gets hit. The simplest fix is for each caller to pass the path it already knows: `WriteAll`, `CopyOpenDatabase` and `CopyPlainFile` each gain a `path` argument used only for the message. Every caller has to be updated, and the restore and repair paths inside `JobFolder` are probably among them. I could instead build a `QFile` by name after creating the file, but reopening risks racing the lock, so I'd rather pass the name.

For the leftover, I give backups a scratch kind of their own, `kBackupCopyKind` ("bak"). The scratch name then reads ".bak-<hex>.tmp", and the file stays locked for as long as its job runs. A sweep can take a file only if the name matches that shape and its lock is free. A backup still running is skipped because its lock is held. A user file that merely ends in .tmp has no such shape, so it is left alone. The `JobFolder` comment also needs to say that its lock file holds the program's record of the folder, and that a leftover folder is recognized by that record as well as by its free lock, not by its name alone. I should check that the sweeping code really checks both.

`ResetGlobals` also clears the own-files set through `ui::SetOwnFiles({})`, so a reset session doesn't carry over names it claimed before. Tests should cover three things. A failed write names the target path even when the device was opened on a descriptor. A killed backup leaves only a ".bak-<hex>.tmp" file, which a later sweep removes once its lock is free. A look-alike file that isn't ours, or one still locked, survives the sweep.